The ids of the standard input, output and error handles (-10, -11, -12) are written out as bare numbers in several places, and some console devices keep private copies of them. These should be named once, shared, and used everywhere, so the places cannot drift apart.

Right now bindStandardChannels asks for the standard handles as standardHandle(-10), standardHandle(-11) and standardHandle(-12). resetChannels does the same. The POSIX and Windows standardHandle implementations switch on those same literals. The console code and the Windows and web devices each declare their own local standardInputId, and some also declare standardOutputId or standardErrorId. The only thing keeping all of these in agreement is that every place happens to use the same numbers. I plan to declare the three ids once, as constexpr values in the file-driver header, next to the declaration of standardHandle. Every caller then uses those names, and the local copies go away. The web device turns an id into 0, 1 or 2, and the Windows device range-checks the id. That range logic belongs in one shared helper, standardSlot.

The values themselves stay exactly as they are, so behaviour does not change. A test should pin two things. First, standardSlot maps -10, -11 and -12 to 0, 1 and 2. Second, it returns -1 just outside the range, at -9 and -13, and standardHandle returns noHandle for those ids.